The check that runs before a part is saved lets an element with an undeclared prefix through, so a value like `<zz:x/>` yields a document that opens nowhere. The check should reject unbound prefixes. The existing unit test's synthetic part, which never declares `w`, has to stay valid under that stricter check.

The ReplaceBlocks test OnlyRiskyValuesCanBreakThePart builds a synthetic body from `w:p`, `w:tbl`, `w:sectPr` and similar elements, but the body never declares the `w` prefix. That is harmless while the readability check ignores namespaces. Once the check binds prefixes, every trial would count the part as unreadable before any value goes in, and the test, which expects only values marked risky to break the part, would fail for the wrong reason. I keep the part and its random values and simply declare the prefix on the root. To do that I drop the `const` and insert ` xmlns:w="urn:w"` right after `<w:body`, at the offset `std::string_view("<w:body").size()`. This assumes the helper `body(...)` starts its output with that tag, which I should confirm.

The namespace URI can be any string, because the check only needs the prefix to be bound. I add a short comment saying that the check binds the prefix. Other unit tests that build bare `w:` fragments and pass them through the check probably need the same declaration, so I have to look for them. The new end-to-end test pins down the real behaviour: refusing `<zz:x/>` and, alongside that, reading custom XML parts in their declared encoding.